A picture with no pixels but a huge other side still costs memory when it is turned into a pixel buffer. A 40-byte Photoshop file claiming 0 x 1392532845 took 11 GB for its row table alone. Any bitmap with a zero width or zero height should give an empty buffer, whether it is copied or moved in.

The Photoshop case shows the cost: only the row table took the memory, so the buffer probably still sizes its per-row bookkeeping by Height when Width is 0. The existing EmptyBitmapGivesEmptyBuffer test only covers a bitmap that is empty on both sides, so this never showed. I want the empty check to ask whether either side is zero, and then to report 0 for both Width and Height. Both ways in need it: CreateFromBitmap from a const TBitmap, which copies, and from an rvalue, which takes the bitmap over. That is the place every reader passes through. I am also tightening the readers' own size checks separately.

The test loops over both orientations, 0 x 2^20 and 2^20 x 0, so a fix that only handles a zero width is caught. It uses pf8bit for the copying path and pf24bit for the moving path, to cover two pixel formats. It checks that Width and Height are both 0 on the copied buffer and that Height is 0 on the taken one. Height is the side that would otherwise carry the huge row count.